Posted messages to a UI thread are slower than they should be under a steady stream. Today every wake of a sleeping reader and every drain of its posted messages goes through the window system's lock, so the woken reader queues behind whoever woke it, and a busy poster makes the reader fight for the lock on every batch. Posting needs to get cheaper while the existing guarantees stay intact: each poster's messages arrive in the order posted, sent messages still cut ahead of posted ones, and a post to a reader that has just gone to sleep always wakes it.

Right now a ThreadQueue wakes its reader through a condition_variable_any bound to the window system's lock. WaitOn calls cv.wait or cv.wait_for on that lock. Posted items sit in a deque under postMu, and the reader moves them into drained in one go while holding the window system's lock. So a post that wakes a sleeper makes the reader take the big lock back before it can do anything, and then take it again for every drain, even when nobody is sending it anything.

I want two things. First, the wake should be a counter the waker bumps with no lock held. The reader reads the counter before its last look, then spins briefly and finally sleeps in a futex only while the counter still reads the value it saw. A waker bumps the counter and then checks for waiters, and a waiter registers and then lets the kernel compare, so neither can miss the other. Keeping the condition variable and notifying outside the lock would not help, because the woken thread still has to reacquire the lock. Second, the reader should drain posted messages without the big lock whenever nothing is waiting in incoming. An atomic copy of incoming's size, written under the lock, tells it that. To find each message's window without the lock, it needs its own per-thread table of live windows. Create and Unlink then have to keep that table up to date under the lock. The posted and drained queues become vectors that get swapped and keep their capacity, so a steady stream allocates nothing.

The risky cases are ordering and lost wakes. If sends are skipped or the drained head is mishandled, a send could fall behind posts, or one poster's messages could come out of order across batches. A wake that lands just after the reader's last look, but before it sleeps, would leave messages stranded.

The test should have two posters. One posts a long run from another thread. The other posts in bursts and sends a probe every hundredth message. After each burst the test waits for idle, which forces the reader to run dry and sleep, so a lost wake shows up as a time-out rather than a hang. The test then checks per-poster order, checks that every probe was answered with its result, and checks that the probe count matches the number of sends.